The clock lets fontconfig go right after the hands' labels first load their fonts. Qt keeps pointers and patterns from fontconfig's configuration and caches, and any later menu, box or dialog needs them. Fontconfig should stay set up for the life of the process so later text keeps working.

Right now main calls ArmFontconfigRelease before anything draws text. DrawMinuteLayer then calls ReleaseFontconfigIfArmed once the labels are drawn, and that clears the flag and calls FcFini. The point was to give back the mapped caches of every installed font. But Qt's font engines hold pointers into those caches and keep patterns from the configuration. Qt's own font database also uses the same configuration for every other text. So after FcFini, a menu, box or dialog either touches freed state or makes fontconfig map the caches again, and then the saving is gone anyway.

I could try to arm the release later or guard it better, but no point in time is safe while Qt holds those patterns. So I will drop the whole mechanism. That means removing both declarations from the header, their definitions and the g_releaseArmed flag, the call in main, the call in DrawMinuteLayer, and the two includes of platform/font_files.h that only served those calls. I will also rewrite the comment in MatchFontFiles so it says the configuration stays. Tests never armed the release, so no test should depend on it, though I should still grep for other callers. A useful test would open something that draws text through Qt after the minute layer has been drawn.